The directory object stores whatever is passed to setAppFriendlyName in a member, but nothing ever saves it. IIS 7 names an application by its path and has no attribute for a display name. Callers should be able to set AppFriendlyName without error, and it should be plainly accepted and discarded, not kept in a member that looks as if it matters.

Right now setAppFriendlyName copies the name into m_friendlyName. The header comment at the top of the other file says it is "kept on the directory object only". Nothing I can find reads that member back, and IIS 7 has no attribute to write it to. So the stored value is dead state, and both the member and the comment suggest a feature that does not exist. Inventing a custom attribute or storing the name somewhere else would write something IIS would not understand. The honest behaviour is to accept the call and do nothing.

I'll make the override an empty body with an unnamed parameter, so there is no unused-parameter warning. I'll add a short comment giving the reason, drop m_friendlyName, and reword the header comment to "accepted and not saved". Any other code that reads m_friendlyName still needs checking. A test should call setAppFriendlyName, then AppCreate2 or another save, and confirm that it does not fail and that the config file gains no attribute for the name.